The drop-cut code stores the one-letter offcut side marker, L or R, as a full std::string, even though it is only ever a single character. We want it held as a plain character, as the part-class letter in the border-layer tagging code is. The generated route layer names and drop areas must stay exactly the same, because downstream tooling matches on those names.

In GenDropCut, `side` starts as an empty std::string. It becomes "L" when parts are nested from corner 0 or 1 and there is room to the right of the furthest part. It becomes "R" for corners 2 or 3 when the leftmost part's MinX exceeds DropCutLength. When neither branch sets x, the function returns early on `x == 0`, so the empty value never reaches a layer name. That means I can give `side` a char type with a default of 'L' without changing behaviour: the default is unreachable for the same reason. The layer is built as "Route900_T" plus CutOutRouter plus side. I build the string prefix first and then append the char on its own line. That keeps the character append explicit rather than folding it into a chained concatenation. The "_M" suffix when DropCutPasses is above 1 and the RouteLayerName pass stay as they are.

This matches the TagBorderLayers change, where partClass becomes a char and is wrapped in std::string(1, ...) when building the name. A test should pin down the exact layer names: Route900_T<router>L and Route900_T<router>R, with and without the _M<passes> suffix. It should also confirm that no line is added when x stays 0.